When `logs` stops early but still writes a partial text file, it always says "The log transfer was cancelled", even when nobody pressed Ctrl+C. The help also still claims the text file appears only after a fully successful transfer. Both should match what really happens, so a user can tell an interruption from an unresponsive controller.

Right now `RunLogs` has three branches. A completed outcome prints the entry count. A path that is not empty but an outcome that did not complete prints the fixed "was cancelled" wording. Anything else is reported as a failure where the output file was not written. A partial file can now come from two causes. One is Ctrl+C, which `QuietProgress::cancelled()` now reports through `Interrupted()`. The other is the transfer giving up after 3 entries in a row get no reply. So the fixed wording is wrong for the second case. Both cases take the same branch, so I only change the verb: "was cancelled" when `result.outcome.cancelled()` is true, "stopped" otherwise. The count and the path stay in the message, and I don't add another branch.

The help text needs a rewrite too. It should say that an entry without a reply leaves an empty line. It should say that 3 such entries in a row stop the transfer with exit 1 and keep the entries before them, the same as Ctrl+C does. And it should say that any other failure leaves the earlier file as it was. The exit code is probably decided elsewhere, so I still need to check that it really is 1.

Tests should cover four cases. Three missing replies in a row give the "stopped" message and a file holding the earlier entries. An isolated missing reply gives only an empty line. Ctrl+C gives "was cancelled". A hard failure leaves any existing file untouched.